Turning an EXIF-rotated picture upright can only be done for the whole picture at once, into a tightly packed buffer. A reader that delivers rows into a padded bitmap, or works strip by strip, then needs an extra full-size copy. The orienting loop is also slow, because it decides the orientation again for every pixel. I want to be able to produce any single upright row straight into a caller's row buffer. The whole-picture routine must keep giving exactly the same output for all eight orientations and any pixel size, and common 3-byte pixels should go faster.

Today OrientPixels loops over every output pixel and runs a switch on the orientation inside the inner loop. That switch works out the source coordinates (sx, sy) for the pixel shown at (x, y), and a memcpy of pixelBytes bytes copies it. Its output is a tightly packed upright buffer whose rows are outWidth pixels wide, with width and height swapped for orientations 5 to 8. That works, but it is all or nothing. The WIC reader is gaining a step setting for reduced-size pictures and a DibStride that rounds rows to 32 bits. It probably wants to orient each delivered row directly into its DIB row, and the packed layout of OrientPixels does not fit that.

Within one output row, the source pixel moves by a fixed amount for each step in x. It moves by ±1 pixel for orientations 1 to 4 and by ±1 source row for 5 to 8. So I can resolve the orientation once per row into a start pixel (sx0, sy0) and a direction (dx, dy). One signed pointer step, (dy * width + dx) * pixelBytes, then walks the source. I compute it in ptrdiff_t so a large width times dy cannot overflow an int. The start offset uses size_t for the same reason. I checked each case against the old formulas. For example, case 6 had sx = y and sy = height - 1 - x, which is a start at (y, height - 1) moving with dy = -1. Case 7 has the same row direction but starts at width - 1 - y. 3-byte pixels are the usual BGR case, so they get a plain three-byte copy instead of a memcpy call per pixel. Other sizes still use memcpy.

I keep OrientPixels as a thin loop that calls the row routine once for each output row at y * outWidth * pixelBytes. Whole-picture callers then see no difference, and there is only one mapping to maintain. The header gets a declaration of the row routine. Its comment must be clear that the row buffer holds height pixels for orientations 5 to 8, because that is easy to get wrong when sizing buffers. The WIC reader's callers of the row routine, and whatever the new JPEG path uses, still need a look to make sure they pass the source dimensions as width and height and not the picked or output ones.

A test should build small non-square sources of 1, 3 and 4 bytes per pixel with distinct values. For all eight orientations, it should check that the whole-picture result matches a straightforward per-pixel reference. It should also check that each single-row call writes exactly outWidth pixels into a larger buffer and leaves the guard bytes after them untouched. Width 1 and height 1 deserve cases of their own.